Bilevel TIFFs saved with fax compression do not always read back in other tools. Strips coded with one-dimensional Group 3 lose their row structure in libtiff. G3 and G4 files also carry option tags that belong to the other coding, which readers report as unknown. Fax output should decode in libtiff bit for bit, with no errors or warnings. This should hold for every CCITT choice, both fill orders, narrow and very wide rows, and several strips. The writer's other guarantees should be tested too: LZW table resets, strip and tag layout, deflate level handling, and failed saves.

Today `CCITTEncodeRow1D` writes one row of run codes straight after the previous row in the same bit stream, with no end-of-line code between rows. Its header comment says this. For the tags, `WriteStripPage` adds T4Options for code 3 and also adds T4Options with 0 for code 4. A separate branch then adds T6Options for both codes. So a G4 page carries T4Options, and every G3 page carries T6Options.

Both are faults. A reader finds the rows of a one-dimensional Group 3 strip by their end-of-line codes. Without them, libtiff cannot find where each row starts, so the strip decodes wrong. The stray option tag is another problem: a reader treats the option tag of the other coding as an unknown tag. `tiffinfo -D` reports this, and a clean file should give it nothing to report.

My fix is for `CCITTEncodeRow1D` to write `kEndOfLine` before each row's runs. The null-row call still only pads the partial byte. I am not putting an end-of-line into `CCITTEncodeRowMH`. Modified Huffman (compression 2) has no end-of-line codes, and its rows are byte-padded one by one. The code example test pins exactly that: a white 1,728-pixel row comes out as make-up, terminating code and zero padding. I update the header comment to match. For the tags, I collapse the branches: T4Options for code 3 only, and T6Options for code 4 only. The two-dimensional G3 path probably needs the same end-of-line rule, so its encoder still needs a look. The test round-trips through libtiff either way.

The edge cases are in the picture. Widths of 1, 13, 1728 and 3100 cover rows shorter than a byte, the standard fax width, and runs past 2,560. Those long runs need repeated make-up codes; the 3,000 example expects 2,560, then 384, then terminating 56. The picture also has all-white rows, rows of single-pixel runs and alternating black rows. Both fill orders run, with three strips. For T6, an all-white first row against an imaginary white row is one V0 bit held in the partial byte. The closing call emits two end-of-line codes and clears the reference row. A stream that accepts nothing must set `Failed`.

While I'm here, the writer's other promises get tests. For LZW, a noisy strip must Clear whenever the table reaches 4094 entries, and libtiff and our own row-by-row decoder must read it back. The strip layout has its own cases. 2,000 rows of 900 bytes give 666 rows per strip. A requested count above the row count falls back to one row per strip. JPEG on a palette image drops to no compression. Alpha is stored as ExtraSamples 2 under LZW and dropped under ZIP. StripOffsets and StripByteCounts must have matching counts that cover the height. The remaining cases are:

- A file that libtiff converts to G3 2D is loaded and saved again, and must stay G3 2D.
- Out-of-range deflate levels are clamped rather than failing.
- A save that would pass the offset limit, lowered to 10000 through `SetTIFFOutputLimitForTests`, aborts and leaves the old file's bytes untouched.
- When saving into a stream, that same save writes at most the limit.
- A full disk, simulated with `FullStream` at several sizes, stops the rows and returns no page.

The tests should pin decoding by libtiff in two ways: `tifftopnm` directly, and after `tiffcp -c none`, each compared with zero tolerance. `tiffinfo -D` must print no "Error" or "Warning". Our own loader must return the same 1-bit scan lines.